A Timeline stores its node as a plain pointer and does not keep it alive. Once timelines are reachable from more places, including Lua, and the node is released elsewhere, the timeline points at a freed node. A timeline should hold its node for as long as it refers to it.

Today `Timeline::setNode` just assigns `_node = node` and forwards the node to each frame. The destructor only detaches the frames by calling `setTimeline(nullptr)` and never touches `_node`. So nothing keeps the node alive. That was tolerable while the owner of the node also drove the timeline. Now ActionTimeline, Timeline and the cache are being registered for Lua, and actions can come from binary node files through an installed reader, so a timeline can easily outlive the node it was bound to. My fix is to have `setNode` go through `kiln::assignRetained(_node, node)`. I expect that to retain the new node, release the old one and cope with null or an unchanged value, but I still need to check that. The destructor then releases `_node` with `KILN_SAFE_RELEASE`, and I need the `scene/Node.h` include for the full type.

I'm leaving the frames' own handling of the node alone. Whether they retain it still needs a look. I also need to confirm that whatever sets `_node` at construction starts it at null, so the release is balanced. A test should bind a node and drop the caller's reference, then check that the node survives. It should also rebind to another node and to null, check that the old node is released each time, and check that destroying the timeline gives its reference back.